The stereo level meters are driven by their own fast timer, yet every frame they show costs a second trip through the event loop before it reaches the screen. Both channel levels should be set together and drawn straight away, inside the timer's wake. This saves needless wake-ups and polling per frame.

Today showLevels calls setPosition and then setPosition2 on the meter. Each goes through setPositionOf, which clamps the value, calls update(innerRect()) when the drawn extent moves, and emits changed. That posts the paint, so the meter paints on a later event-loop pass. For a meter fed many times a second, that pass is pure overhead. I'll split the store-and-compare part into a storePosition that returns whether the picture changes. setPositionOf keeps its update() for the seek bar. A new setLevels stores both positions and calls repaint(innerRect()) once, only if either one moved. I'm not making repaint the default, because the seek bar moves often without a visible change and should stay lazy.

The changed signal still fires once per actual value change, even when nothing visible moves. Values are clamped to max_, so 20 becomes 14. The test should check five things. There is exactly one synchronous paint of innerRect before the call returns, with no event loop in between. The clamping holds. Unchanged levels cause no paint. The emit counts are right. The LED pixels are correct, and no stray extra paint follows later.